Each fuzz harness carries its own copy of the same helpers: an abort-on-failure check, plus a temp-directory holder that creates a private folder under TMPDIR (or /tmp) and removes the scratch file and folder at exit. The copies can drift apart. The fuzzers should instead share one implementation, and their behaviour should stay as it is now.

In this channel fuzzer, `Require` aborts when its argument is false. A `Folder` struct builds a mkdtemp pattern from TMPDIR, or /tmp when TMPDIR is unset or empty, and its destructor unlinks "lines.txt" and rmdirs the folder. The entry point holds a static `Folder` and joins the file name to the folder path. The ini fuzzer has an almost identical block, differing only in the directory prefix and the file name "fuzz.ini". I'm moving both pieces into a shared fuzz support header under a `ztx_fuzz` namespace. There, a scratch-file type takes the file name in its constructor and exposes the full path, so each harness states just its file name.

I keep the `Require` name local through a using-declaration, so its call sites stay as they are. The path becomes a const reference to the static scratch object's string, which is fine because that object outlives every call. One detail needs care: the per-fuzzer directory prefixes (ztx-channel-fuzz, ztx-ini-fuzz) will probably collapse into one shared prefix. That still works, because mkdtemp gives each run a unique folder. The shared helper must keep three behaviours: the TMPDIR fallback, aborting when mkdtemp fails, and cleaning up both the file and the folder at exit. A quick run of each fuzzer should confirm that the temp directory is created and later removed.